Our pre-parse check on saved parameter state accepts text that is only loosely UTF-8: overlong encodings, surrogates and code points above U+10FFFF all pass. The framework's XML parser then decodes overlong bytes as real markup characters. That slips '&' or '<' past our screening, and a crafted block can make the parser read past the text or never return. The check should accept shortest-form, valid code points only.

Today isWithinParseBounds rejects cut-off sequences, stray continuation bytes and lead bytes beyond four bytes. It checks only the byte structure of each sequence, not the value it decodes to. So \xc0\xa6 or \xc0\xbc pass as well-formed. Our own scans for '&', "<!" and '<?' look at raw bytes and never see them, but the parser decodes them to '&' and '<'. An overlong '&' opening an unclosed reference then runs past the end of the text. An overlong '<' opening a processing instruction inside the element leaves the parser hanging. The cleanest fix is in the UTF-8 validation itself: reject anything not in shortest form, plus surrogates and values above U+10FFFF. Teaching each markup scan about overlong forms would leave other decodings open. The doc comment should also say "shortest forms only".

Tests in this file should pin down the two markup cases above. They should also cover a three-byte and a four-byte overlong '<', a surrogate (\xed\xa0\x80) and \xf4\x90\x80\x80. Each must be refused. A positive case should hold the largest code point of each length (\x7f, \xdf\xbf, \xef\xbf\xbf, \xf4\x8f\xbf\xbf) and stay accepted, so the limits are not off by one. The existing "cut-off" case ending in \xed\x9f stays as it is.